Collecting day records reads every sampled GPS row through the reader's general comma split. Most rows are plain and shaped alike, so this costs more time than it needs to. The day pass should get the second, the row values and the vehicle speed text more cheaply where the row's bytes allow it. The records, the progress output and the error messages must stay exactly those of reading every row whole.

Right now `DayPass::handleRow` asks the reader for `secondOfMinute()`, then calls `readRow(row_)`, then passes `reader.text(GpsField::VehicleSpeed)` to `checkDistCan`. Every one of those goes through the reader's own split. The map side is getting a quick path over the row's bytes, in `core/gps/quick_rows.h`, and I want the day pass to share it. So I'll add a `QuickWholeRows` member, `rows_`, and route all three reads through it. The second check against `sampleSeconds` stays where it is, and so does the rest of the accumulation.

The object is stateful and is handed the reader, not the line. That lets it fall back to the reader's split for any row it can't judge, and it probably also lets it remember what it has learned from earlier rows. The risk is any difference from the whole read: a malformed field, a tenth field, a charge that is out of range, or a vehicle speed that pushes DistCan past its limit. Each of these has to fail on the same line with the same message. The vehicle speed text also has to be the same text the reader would give.

The tests should compare the output and the sink lines from the quick rows with those from a quoted-identifier variant that the quick path can't take. They should do this for every second and for even seconds only. They should also pin down the error case for each field.